Some lines in the gapless player's source and its neighbouring headers run past the project's column limit. Others have trailing comments that don't line up, or includes that aren't sorted. The aim is for these files to match the project's formatting style, so that the formatter reports them as clean and later diffs stay free of layout noise. Behaviour must not change.

In GaplessPlayer, two statements run past the line width. One is the out_->Open call in TryStart, which passes a format, level_, a cancel lambda and error. The other is the report.time computation in Publish. Both only need wrapping. The Open call breaks after its opening parenthesis and keeps all its arguments on one continuation line. The time expression moves to its own line after the assignment. The companion headers have the same kind of drift. One comment runs too long, the trailing comments on member fields don't line up, and item_reader.h sorts before player_engine.h. I'll apply the formatter's choices as they are and leave hand-styled layouts alone, so a rerun of the formatter won't undo them.

Nothing semantic moves here. The lambda still captures this and returns Superseded(). The arithmetic, the std::max clamp and the casts stay identical. No test is needed beyond a clean build and a format check that passes with no changes. Reordering the includes could expose a header that relied on being included in a particular order, so the build is the real check.